Two places in the page front end each carry their own hand-written code for quoting and escaping text as JSON strings. They use different techniques, so they could drift apart. Both should produce identical JSON text from one shared definition, so a fix lands everywhere at once.

Today `Record::Text` in pagewindow.cpp wraps the value in double quotes itself. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two hex digits looked up from a digit table. `Quote` in the other file does the same job but formats the escape with `snprintf` and "\\u%04x", which is why it pulls in `<cstdio>`. For the cases both handle, the output should match. Still, the duplication means the next fix, for example to bytes from 0x80 up, which both pass through untouched, would have to be made twice.

I'll move the loop into one shared helper in its own header that appends the quoted, escaped text to a string. Both call sites will become one-line forwards, and `<cstdio>` can go from the other file. I'm keeping `Record::Text` and `Quote` as thin wrappers rather than rewriting their callers, because that keeps the change small. A test should pin down these cases:
- An empty string gives `""`.
- Quotes and backslashes are escaped.
- A newline becomes `\u000a`, and 0x1f becomes `\u001f`.
- 0x20 and bytes from 0x80 up pass through unchanged.